When a game ends and no new game follows, persistent objects the ended game left in the store stay alive until the program itself ends. They should then be let go together with the application, and before the World they refer to is destroyed. Otherwise the program ends still holding them, or they outlive data they point into.

The preceding test already covers the case where a new game follows. There, what an ended game leaves behind is gone before the next game starts, and the save does not carry it. Nothing pins down what happens when the program simply ends after the game. A loose Fortress still refers to a Blueprint owned by the World. Tearing down the application has to release such leftovers first, while the World is still valid. If it freed the World first, a leftover's destructor could touch freed data. If it never freed them, the program would end still holding them. I still need to check where the application's teardown order is defined and make the cleanup happen there, not in Session's destructor.

For the test, I'll derive a small fortress from Fortress that increments a counter in its destructor. I create it on the first blueprint after Start(true) and leave it loose. Then I delete the session and expect the count to stay 0, because ending the game alone must not free it. After application.reset() I expect exactly 1: it was freed once, and not twice.